On the File settings page, the "Save buttons as" list is held to a fixed narrow width. Its longer file type names are cut off, so users cannot read the full choice they are making. Every entry in that list should show in full. The page's other controls should stay tidy: the two prefixes, the preview area background colour and the Advanced button. Fixing the list should not make the settings window any wider. The alignment lists have the same problem and want the same fix.

Today FileTypeComboBox is filled from settings::FileTypeTexts() and capped with LimitListWidth(FileTypeComboBox, 18). It sits with its label in column 2, beside the two prefix edits in columns 0 and 1. Below them, the preview colour label and swatch row span columns 0–1, and BitBtn1 (Advanced) sits in column 2 of row 3, right-aligned. Column 3 takes the stretch. The width cap is probably why the longer file type names are clipped. If I simply lift the cap while the list stays in column 2, the third column grows and the page, and with it the window, gets wider. That is what I am trying to avoid.

So I switch the list to ShowWholeItems, the same helper the alignment page's vertical and horizontal lists will use, and I move it. Its label goes to row 2 and the list to row 3, both in column 0 under the first prefix, with Qt::AlignLeft so it keeps its natural width and is not stretched to fill the cell. That column can probably take the longest item without pushing the page wider, but I should still check it against the actual texts. The colour label and swatch row then move to column 1 alone, under the second prefix, instead of spanning two columns. Advanced moves to column 3, which keeps its stretch, so the button stays right-aligned at the far edge. Column 2 ends up empty.

Creation order does not change, so the tab order should be as before. A check should confirm three things: the list is at least as wide as its longest item; the page's minimum width does not grow compared with today; and Advanced still sits flush right.